When a location's scene or script is missing from the game data, the game still tries to play it today. The player sees a black place, or one where nothing happens, and can do nothing. Worse, the game keeps saving that broken state into the player's files. What is wanted is for such a damaged place to be detected as soon as it loads. The player should be told that the game cannot go on and will end, and the player's saved progress should be left exactly as it was before the damaged data turned up.

Right now StepLoad builds a Location from the stage name. It makes it active at once, reveals pending panel items, destroys pending windows and moves on to kEnterLocation, with no check that the place is whole. Update keeps stepping the state machine for as long as there are stages. SaveProgress only skips saving when m_location_ended is set. A place that lacks its scene or script is therefore entered, played as a dead screen, and written into the location state and the profile.

My plan is to check the Location right after it is constructed and before Location::SetActive. I'll ask it for its damaged part (FindDamagedPart) and, if that is non-empty, stop in a helper, StopAtDamagedPlace. The helper reports the damage as fatal through the shared damaged-data reporting, destroys the location, sets a stopped flag and restores the normal cursor so the message box can be clicked.

Checking before activation matters: an inactive location never runs its script and never becomes current, so nothing of it gets entered. Update must return early while the state is stopped; otherwise the flow would keep stepping with the location gone. In SaveProgress I'll also bail out when IsGameDataFatal() is true. That covers saves triggered from elsewhere, such as returning to the menu or an exit save, not only this path. Elsewhere, the shell's IsPlaceShown should treat a fatal state as "shown" so the report box isn't left covered.

Tests should cover three things. A stage whose location lacks a scene or script leaves the sub-state out of kEnterLocation and further updates do nothing. The profile file is unchanged afterwards. A whole location still loads as before.